The window endpoint can only serve one-shot requests. It takes a sender, reads one message, runs the handler and answers, then the connection is gone. The session agents, meaning the tray and the alert dialogs, need a conversation that stays open with the service. They need to keep their connection and still know reliably who is on the other end: the uid, gid, pid and groups the kernel recorded at connect time. The endpoint should be able to hand over a waiting sender's live connection together with that identity. When no sender is waiting, it should report that plainly instead of blocking.

Today `serveOne` on `WindowEndpoint` does everything at once. It accepts, reads SO_PEERCRED, builds a `WindowPeer`, adds whatever SO_PEERGROUPS reports, reads the request under a deadline, runs the handler and replies. The peer-identity code sits inline in that method. If the credentials can't be read, the sender is Dropped. A long-lived agent connection doesn't fit this shape, because the caller needs to own the descriptor after the accept.

I'll move the credential gathering into a free helper, `peerOf`, in the anonymous namespace, returning an optional `WindowPeer`. `serveOne` then calls it and still returns Dropped when the helper gives nothing, so its behaviour doesn't change. The new `acceptPeer` reuses the same helper. That way both paths report identity identically, including the 256-entry groups buffer and dividing the returned length by `sizeof(gid_t)`. I prefer this to having agents go through `serveOne` with a handler that somehow keeps the socket. That would fight the method's contract, which is read, answer, close.

`acceptPeer` calls `accept4` with SOCK_CLOEXEC and SOCK_NONBLOCK, since the agent conversation will be driven by polling. On EINTR or ECONNABORTED it retries. On EAGAIN or EWOULDBLOCK it returns an empty optional, meaning nobody is waiting. Any other errno becomes an "accept" error on the socket path. If a connection was accepted but its credentials can't be read, the peer is probably already gone. In that case I drop it and loop for the next one rather than fail the caller. The header needs `<optional>` and a `Peer` struct holding the `UniqueFd` and the `WindowPeer`. On the client side, the channel code's private `connectTo` should be exposed as `connectToWindow` so agents can open the same kind of connection.

For tests, I want to pin down three things. First, `acceptPeer` returns nothing when no client has connected. Second, after a client connects, it yields a descriptor that is non-blocking and close-on-exec, with the uid, gid and pid of the test process and its groups. Third, `serveOne` still reports the same sender identity as before and still drops when credentials are unavailable. The listening socket probably needs to be non-blocking for the empty case to return rather than block. That setup in `create` still needs a look.